With several tracking threads, each thread sums its scores privately for the whole batch and keeps those sums until the batch ends. Its private table therefore grows with the number of elements the thread touches in the batch. Memory use rises with both batch size and thread count. At the end, the sums are added into the arena one table after another, on the calling thread only. I want the private memory per thread bounded whatever the batch size, and the fold into the arena spread across the threads. Results must stay reproducible for a given thread count and seed.

Today each thread in a several-thread batch writes into its own DeferredScores. That is an open-addressing table keyed by arena address, with linear probing and growth at three-quarter load, and a first size of 1<<16 slots. A thread keeps adding into it for every primary it tracks in the batch. After all threads are joined, trackParticles calls flush() on every table in turn, adding each sum into the arena and emptying the table. The tables keep their storage for the run. So the memory a thread holds follows the number of distinct elements it touched over the whole batch, times 16 B a slot. The final fold is serial on one thread while the others sit idle.

I want to break the batch into rounds. Each thread tracks a slice of primaries and then waits at a pthread barrier. The threads then empty their tables into the arena and meet at the barrier again before the next round. Two threads must never add into the same element at once. To guarantee that, I split each table into n parts by a hash of the address. Thread k adds part k of every thread's table, so the parts are disjoint across threads. Within one part the tables are visited in thread order, u from 0 to n-1. Each element's sum therefore reaches the arena in a fixed order, and reproducibility holds.

The part is picked from the high 32 bits of the hash, scaled by parts_.size(). The slot inside the part still uses h >> 20, as the current slot() does. Part::grow can no longer call add(), because add() now picks a part and counts entries. It has to reinsert the old keys directly into the new arrays instead. I also lower the initial part size to 1<<12, since there are now n parts per table. A per-table entries_ counter, written only by the owning thread, gives the table's size at the end of a round.

The round size should adapt. It starts at kFirstRoundPrimaries per thread. After each round, every thread reads the largest table size from a shared vector, after the first barrier, and computes the same next size. If the largest table exceeded kRoundEntries, the size halves, floored at 1. If it stayed under half of kRoundEntries, the size doubles, capped at kMaxRoundPrimaries. Otherwise it stays the same. Every thread computes from the same data, so they agree on the round boundaries and never deadlock on the barrier. The boundaries depend only on the primaries, which keeps runs reproducible. With a single thread there is no table, so that path stays one big round with no barriers.

Some other things follow from this. The batch's final flush goes away, since the last round already empties the tables. In its place, trackParticles destroys the barrier and calls release() to hand the storage back, because the tables are empty after every batch and the output needs the memory more. setParts(n) has to be called at the start of each call, since release() drops the parts and n can change from call to call. The tracking loop body moves into trackPrimary. The per-thread secondaries counter should be a local, written to the task once at the end, because the tasks array shares cache lines. The progress meter keeps getting j, cast to int.

For edge cases: jmax below jmin gives no rounds and no barrier waits, which is consistent across threads. A thread with no primaries in a round still reaches both barriers. A test should check that totals match a single-threaded run within rounding. It should also check that two runs with the same thread count give bitwise identical arenas, and that a batch much larger than kRoundEntries keeps the tables bounded.